A recovered file that fails part-way, or whose copy is stopped, can sit in the output folder under its real name and look like a good file. Copies should go under a temporary name and take their final name only once whole. The test's fake copier has to write its output the same way the real copiers do.

The real copiers in entry_copy, NTFS and undelete are moving to unfinished_output: open under a temporary name, then finish or discard. In this test file, fake_copy still calls create_output_file directly. It writes the canned contents from g_contents with fwrite, closes with fclose and frees the path. On a failed write or close it returns DIR_COPY_FAILED and leaves whatever was written in place. A test run through this fake would then check behaviour the product no longer has, such as which names appear in the output folder after a failure. So I switch fake_copy to unfinished_output_open with the same folder and name choice (the part after the last slash, or the whole name) and write into out.file.

On a short write I discard and return DIR_COPY_FAILED. I pass nullptr to unfinished_output_finish, as the real callers do, and return DIR_COPY_FAILED if it fails. An unknown entry still returns -1 before anything is opened. The damaged entry keeps its DIR_COPY_DAMAGED result. The new header has to be included. Tests built on this fake should check that a successful copy leaves only the final name and no leftover temporary file. A failed one should leave nothing.